When an image carries a text under an empty key, compressing and then decompressing it gives back the wrong text under that key: every text joined together instead of its own. A round trip should return each text under its own key, so texts stay faithful.

Right now compressImage copies every key from image.textKeys() into header.text, using image.text(key). For an empty key, QImage::text("") does not give the text stored under that key. It gives all the texts joined. Qt's JPEG reader can make such a key from a comment that starts with ": ", so fuzzing hit it. The decompressed image then holds the joined blob under "". I can't read the real text under the empty key through QImage at all, so storing anything for it would be wrong. I'll skip empty keys when building the header. Trying to strip the joined format apart would be fragile.

Other keys must come through unchanged, with their values intact even when a value contains ": ". A data-driven test should check textKeys() and each text after a round trip through ZstdPixelCodec. It needs cases for two ordinary keys, an empty key with empty text next to a real key, and only an empty key, which should come back with no keys.